When the board guide marks many balls, showing it feels sluggish. Building the marked area grows slower as more balls are marked. Each repaint of the surface also costs more than it should. The guide's marks are drawn through a scaling path even on desktops with a whole-number scale. The surface's back image is copied in full on every paint. The widget beneath it is painted first as well. Marking a large group of balls and moving across the board should stay smooth at any desktop scale, with the same look as today.

Right now BoardGuide::make adds each marked ball's square to shown.area one at a time with +=. The squares overlap, so every addition merges a small rectangle into a region that keeps getting more complex. The total cost grows much faster than the number of balls. My plan is to collect the squares in a vector first. Then I build the union by splitting the list in halves recursively, so each union joins two regions of about the same size. The empty list gives an empty QRegion and a single square gives its own region. A std::span keeps the halving free of copies, which is why I need <span>. Using a bounding box would change the area the guide reports, so I am keeping the exact union.

In paint, each mark is made at device resolution and then drawn at corner / scale. That makes the raster engine blend it through its scaler. Instead I scale the painter by 1/scale and draw each mark at its device corner with its own size. When the desktop scale is whole, this transform combined with the device pixel ratio works out to a plain translation. The label still has to be drawn in logical coordinates. So I restore the painter after the marks and save it again before PaintLabel, which keeps the label unaffected by the extra scale.

In PictureBox, the surface fills every pixel, so makeSurface sets WA_OpaquePaintEvent. Also, paintEvent currently draws the whole back_ image for any update. When the back image's width-to-control ratio equals devicePixelRatioF(), I copy only the rectangles in event->region(), each mapped into back-image pixels. This also keeps Qt from splitting one big image copy across its thread pool. Any other ratio falls back to the existing full draw. The exact equality check is deliberate, because a mismatch right after a scale change must not take the partial path.

Tests should check that the union matches the one-at-a-time union for empty, single, overlapping and disjoint squares. They should also check that marks and the label land on the same pixels as before, at scale 1, at 2, and at a fractional scale.